The plain (non-AVX) input conditioning path clamps and interleaves the left and right float inputs one sample at a time. That makes it the slow path on machines without the wide instructions, and it also handles the leftover tail after the wide loop. I want it faster wherever SSE2 pair support is available, with output that stays bit-identical. I also want the handoff from the wide routine to the plain tail to stop paying the penalty for mixing wide and narrow vector code.

Today conditionPlain gathers one left and one right sample per iteration, clamps the pair with within(limit), widens it to double, optionally mixes the pair as (l + r) × 0.6 in both lanes, and stores it at out + 2k. That means two scalar loads and a clamp for every sample. When KESTRUNE_PAIR_SSE2 is defined, I can load four left and four right floats at once and clamp each vector with TPairF::withinLanes against a broadcast limit. _mm_unpacklo_ps and _mm_unpackhi_ps then interleave them into (l,r) pairs for samples k..k+3. The low half of each unpacked vector is one sample's pair, and _mm_movehl_ps brings the upper pair down. Each pair then goes through the existing toDouble, merge and store logic.

I pull the merge-and-store step into a small put lambda so the vector loop and the scalar tail share it exactly. The loop runs while k + 4 <= n, and the old per-sample loop finishes the remaining zero to three samples. An n below four therefore behaves as before. I keep the double conversion per pair and do not widen four at once, which keeps the arithmetic the same. This assumes withinLanes clamps the same way within does, including any NaN handling, which I still need to check.

In conditionWide, the 256-bit loop hands its remainder to conditionPlain, which now runs SSE code, so I insert _mm256_zeroupper before that call to avoid the AVX-SSE transition cost. Tests should compare the plain output with a scalar reference for n = 0 to 9, with merge on and off, and with values beyond ±limit. They should also check that the wide path's tail matches.